The main window's settings are spread across TfrmMain: loose fields, getters, and friend load/save functions. The layout design constants also live in the form class. Settings should be held and reached as one coherent whole, so the form class stops owning persistence details.

Today TfrmMain declares the layout design sizes (DesignTreePanelWidth, DesignBottomPanelHeight, BottomSplitterHeight) as static constexpr members. It also keeps stored settings such as the root directory, game ini name, parameter-hint flag, UCC priority, tree splitter position and bottom panel height as separate fields with one getter each. LoadSettings and SaveSettings are friends so they can write those fields directly. I am moving all of this into a TQNMainWindowSettings value held as mSettings and exposed through a single Settings() accessor, with a TQNMainSettingsController alongside the other controllers.

In this file the only fallout is CreateWorkspace. It sets EsTransparentSplitter2's handle width from BottomSplitterHeight, which no longer exists on TfrmMain, so it has to read TQNMainWindowSettings::BottomSplitterHeight. I probably still need to check every other caller of the removed getters and design constants and point them at Settings(). A test should confirm the splitter handle width is unchanged and that settings round-trip through save and load.